The test that verifies the password edits on the built-in DISPLAY dialog are masked is clumsy. It looks the dialog up twice and checks the two password controls in different styles. When a check fails, nothing says which control lacks the password flag. I want one uniform check over both controls that names the failing one.

Right now the test first checks that the dialog's Password text is empty. It then fetches the PcPassword control from builtInDialog("DISPLAY") and asserts on it. After that it fetches the dialog a second time in a chained expression to check the Password control. The empty-text check says nothing about whether the template marks the field as a password, so it probably does not belong in this part of the test. The rest of the test already covers what is read from the edits, the part that starts from a SessionRecord with a logon password. I plan to fetch the dialog once, ASSERT it exists, and loop over Password and PcPassword, streaming the id into each expectation so a failure points at the right control.

One thing shifts. The ASSERT now guards the dialog rather than a control. That means control(id) is dereferenced without its own null check. A missing control would crash the test instead of failing it cleanly. I accept this, because both ids are expected to exist in the built-in template. What the test should pin down is that both controls carry FlagPassword.